The source tree is formatted inconsistently, and this main-window profile test is one example. Some function bodies open their brace on the same line and others on the next. Some single-statement loops sit on one line. Short calls are wrapped at a narrow width in one file and run long in another. Every edit therefore brings whitespace noise into review, and nobody can tell what layout is expected. I want the whole project, tests included, put into one consistent layout that a formatter can check automatically. No behaviour or test outcome may change.

This test class mixes layouts. The `init`, `cleanup` and test slot functions open their brace at the end of the signature line. The folder-creation loop in `init` and the column loop in the output-naming test keep their bodies on the same line as the `for`. One call is wrapped early even though it would fit comfortably on one wide line: the `QCOMPARE` on `Video_OutPutFileName`. Other files in the project have the same drift. The preview snapshot code, the option reader and the selector icon helpers each follow their own habits for braces, wrapping and `case` indentation. That is why I am treating this as a project-wide reformat and not a fix to one file.

Nothing is broken at runtime. The cost is in reviews and merges, because each person's editor reflows the code a bit differently. The fix is to adopt one set of rules and apply them mechanically everywhere. Hand-editing only the files that look worst would leave the inconsistency in place and let it grow back. Running a formatter across the whole tree makes the result reproducible, and I can re-check it in CI or before committing.

The rules I am settling on, going by what the other files need, are these. A function definition's opening brace goes on its own line. Braces for structs, lambdas, control statements and namespaces stay on the same line, so `struct Seen {` and the lambda passed to `connect` keep their current shape. A single-statement body goes on the next line, indented, even without braces. The column limit is wide, around 120, so calls wrapped only to satisfy a narrower limit get joined back up. `case` labels sit level with their `switch`. Short constructors with empty bodies are allowed to collapse onto one line.

Some details need care. Trailing comments are aligned to each other, so the comment after `other[2] = QStringLiteral("clip.avi");` moves by a column to line up with the comment above it. The wording must stay exactly as it is. That also goes for the Chinese comment next to `setCategoryIndex(5)` and for string literals such as the object names `bsSkinOfficeComboBox2` and `bsSkinComboBox9`. Nothing in the code changes except whitespace and line breaks. Wide lines that go past the limit get wrapped, as the `megabyteText` call elsewhere does, while lines that fit get joined. Long lambdas passed as arguments end up deeply indented. That is ugly but acceptable, and I would rather accept it than carve out exceptions by hand.

Other files need the same pass: the snapshot writer and its tests, the job-table test helpers, the icon helpers and the option reader. The goal is that running the formatter again afterwards changes nothing. I also need to confirm that no generated or vendored sources get caught in the sweep. That still needs a look before I run it over everything.

Testing is about proving nothing moved. The existing test suite, including these profile tests with their expectations about selector counts, preset list ordering, the `clip_1.avi` output name and the ascending column writes from 11 to 24, should build and pass unchanged, since only layout is touched. Beyond that, the useful check is a formatter dry run in check mode that fails on any deviation, so the layout stays pinned from now on.